Normalizing line ends in command output must stay linear however many lines the text has. Megabytes of very short lines should convert promptly instead of stalling the menu command that shows the output, and a test should guard against regressions.

menu::NormalizeLineEnds turns every line end into CR LF, and the existing test only checks correctness on small inputs. If the function inserts the carriage return in place, each insertion shifts the rest of the string. With many short lines that cost becomes quadratic. Eight megabytes of bare newlines would then move on the order of 10^13 bytes. I still need to check the current body. The sound shape is to reserve an output string and append to it in one pass, never inserting into the source.

The test should use the worst case, 8u << 20 single '\n' characters, so that a quadratic version cannot finish within the test's time. It should also pin down the result. The output must be exactly twice the input size, since each lone LF gains one CR. It must end in "\r\n\r\n", which shows the last line ends are converted and none are dropped at the tail.